Setting a huge font size (for example INT_MAX) and calling TextOut currently abandons the whole document, and every later call fails too. Only that one line should fail, with an error saying the size is too large. After the size is set back, text and EndDoc should still work.

Today PdfDocument::check lumps every failure together. A bad cairo context status, a surface error and a write errno all become the same PdfError. PdfBox::textOut and newPage catch PdfError and reset m_document. So a font cairo cannot scale poisons the context, and the document is dropped exactly as if the disk were full. I want two kinds of error. A PdfWriteError subclass covers errors after which nothing more can be written (an errno from the temp file, or a bad surface status), and only that kind abandons the document. A context-only failure throws plain PdfError. It also destroys the context and builds a fresh one through a new createContext, which resets the cached face, points and colour so the next useFont and useColour really apply.

Relying on cairo's status alone is not enough for sizes like INT_MAX. So drawText also refuses sizes above a limit, kMaxFontSize (10000), with a "too large" message, before touching cairo. The box's catch clauses must narrow to PdfWriteError. The test should show that the oversized line fails with "too large", that a later 12-point line succeeds, that EndDoc succeeds, and that the PDF holds only the good line.